The configurable test pre-processor has fallen behind the shared pre-processor base. It still takes its [QVXML] ErrorLogFile path unchecked, so it skips the new output-path check. It also never tells the host which store file its post-process request is meant to write. Because of that, tests cannot cover a run that names its own store, or one whose request points at a different file. The processor should report its store file to the host, by default the PostProcessFile. A new PostProcessOwnStore entry should let a test name another file.

Today Process reads [QVXML] ErrorLogFile, runs it through ExpandHostPath and passes it to SetErrorLogFile. No check happens on the way, so a ".." step or a link out of the program folder goes through. WritePostProcess is static. It reads PostProcessFile and returns early when that is empty. Otherwise it writes the post-process element, with WriteINIFileValue as the default command. It records nothing about which store the run considers its own.

The base class is gaining SetConfiguredErrorLogFile, which applies the output-path check to the configured text, so I call that instead of expanding the path myself. The dataset pre-processor makes the same switch. The base also collects a per-Execute list of run store files through AddRunStoreFile. That list is cleared at the start of Execute and exposed to the host through IXMLPreProcessorStoreFiles. AddRunStoreFile is a member function, so WritePostProcess can no longer be static. The dataset pre-processor records the store in FinishImportRun just before it writes its request. I follow that pattern and record the store inside WritePostProcess, right where the request is written. That way nothing is recorded when there is no PostProcessFile.

For the store file, the default should be the request's own target, PostProcessFile. A separate PostProcessOwnStore key lets a test make the declared store differ from the file the request writes. That mismatch case is probably what the host side needs tested. I should probably check what AddRunStoreFile does when the key is present but empty. The header comment gets the new key added.

Tests should pin down three things. First, the store list the harness reads equals the PostProcessFile path when no PostProcessOwnStore is given. Second, it holds the other path when that key is set. Third, a run without a post-process request reports no stores, and an ErrorLogFile that climbs out with ".." makes the run fail.